Quitting the application during an operation that writes to the reader gives no warning. The operations at risk are a firmware update, an RFID chip update, a config.json upload, a network settings write and an address tag write. Any of them can leave the reader without firmware or with a half-written configuration or tag. There is also no keyboard shortcut to quit.

Wanted: Ctrl+Q quits. Closing the window by any route, including the session ending, first asks the user if such a write is running and says what is at stake. "No" keeps the operation running. "Yes" ends it as cleanly as the protocol allows, and the log states what the reader now holds.

The window has no close handling of its own. Whatever state `oneShotState` is in, closing simply tears everything down. The place to decide whether a close is dangerous already exists: `runningWorkflow()` maps the state machine to a `Workflow`, and `failWorkflow` ends a workflow and logs the outcome. So the plan is to override `closeEvent` and build a small `quitRisk()` on top of `runningWorkflow()`.

I can't trust `runningWorkflow()` for this yet, because for file transfers it only reports a workflow while a request is outstanding. Between two steps of a transfer, `waiting` is false, so a close in that gap would slip through unasked. The read states also always say Download. An upload that reads the file back after writing would then be misreported, so those states must answer Upload when `uploadReadBack` is set. A transfer counts as running from its first request to its end. `FileOpenForWrite` and `FileWriting` return Upload unconditionally. `FileClosingAfterWrite` keeps the `waiting` check, because an upload that has ended stays in that state until the reader restarts. The network and address tag chains still count only while their request is outstanding, and the comment above the switch should say so.

`quitRisk()` returns a sentence per risky workflow and an empty string otherwise. FirmwareUpdate, ChipUpdate and Upload always count. NetworkSettings counts only when the state is `NetworkWrite`, and AddressTag only when it is `AddressTagWrite`. Reading settings or a tag, downloading, the loop test and the bus scan change nothing on the reader, so they close without asking. I keep the wording concrete: the reader may be left without firmware, the chip without working firmware, or the configuration incomplete.

In `closeEvent`, an empty risk accepts at once. Otherwise I ask through the existing `askYesNo` helper, appending "Quit anyway?". On No the event is ignored. On Yes I call `failWorkflow` with the running workflow and a reason naming it via `workflowName`, then accept. Routing through `failWorkflow`, rather than logging a line and quitting, gives the shutdown the same cleanup and "what the reader holds" summary as any other failure. That function is gaining richer endings per workflow (firmware and chip left state, abandoning the file transfer, the network write summary), and the quit path gets those for free. Its signature grows an optional `ending` argument. The two-argument call here should still resolve, but that needs checking once the other file is settled.

For Ctrl+Q I attach a `QShortcut` on the window to `QWidget::close`. That way it goes through `closeEvent` exactly like the title-bar button and a session-end close, and there is a single path to guard. This needs the `QShortcut` and `QCloseEvent` includes. Whether a session-ending close can really be vetoed depends on the platform. Still, the Yes branch at least leaves an honest log.

The tests should drive each risky workflow from its button: `btFlashFirmware`, `btPNUpdate` and `btUploadConfig`. Each should close mid-run with both answers. After No, the workflow must keep sending its write requests and must not end. After Yes, the asked question must match the `quitRisk` text exactly. The final log must also name what the reader holds, such as how many image bytes or chip records at most went through. A case worth adding is a close between two upload steps, which is exactly what the old `waiting` check missed.